Hovering a toolbar button shows its tip, but the tip empties again almost at once. Moving over a panel should show the Due frame and keep it shown, yet it flickers away. Moves over a panel's controls also toggle the frame when they shouldn't. Only bare areas should count.

In `handleToolbarEvent`, a `MouseMove` on a toolbar button calls `hoverToolbarButton` and then returns false. Qt then passes the move on to the parent widgets. When it reaches `client_`, the filter runs `yellowBox_->clear()`, which wipes the tip that was just set. The same thing happens with the panels. `cashFlowPanel_` or `mathPanel_` shows `dueFrame`, returns false, and the move carries on to the bare window, which probably hides the frame again. A move that a child control ignores is also passed up to its panel, so the filter handles it as if the pointer were on the bare panel.

I'd rather stop propagation where each move is handled than track state across widgets. The button branch returns true. The panel branch returns true once it has acted. Before that, I check whether the area has a child at the event position, using `childAt` with the event's position read as local to the watched widget, which Qt keeps in the receiver's coordinates. If there is a child, I swallow the move. `QGroupBox` is named here, so it needs its own include. Tests should check three things: the tip survives a hover over a button, the Due frame stays visible after a move over a bare panel, and moves over a control change nothing.